The response cache keeps every answer small enough to fit, including a busy server's 503 or a 429. Such a kept answer then stands for later variants of the page, and for retries of it too, so a retry never reaches the server again. Answers that may pass should not be kept. Other error pages, such as a 404, should still be kept.

Today TResponseCache::Keep skips only a body larger than MaxBytes / 4 and keeps everything else under the key WithoutFragment(RequestUrl). That means a transient status such as 503 gets stored, and the browser then serves any later variant of that page, or a retry, from the cache instead of going back to the server. The check belongs in Keep itself and not only at each caller. That way every path that stores a response gets the rule. OnPrefetchArrived does separately skip responses that carry a Failure, but that covers only broken loads, not status codes.

I'll call IsTransientHttpStatus, pulled in through the TWebBrowser header, so the cache and the retry logic agree on which statuses may pass. The test should go status by status. 200, 404 and 501 should stay kept. 408, 429, 500, 503 and 504 should not be kept, checked by asking VariantOf for a variant of the page.